The benchmark's catalog-insert input still reads each scanned file back out of the results list by tree-widget item and column index. The list is no longer a tree widget, so this no longer builds. The benchmark should take the same rows from what the scan itself found, so it keeps measuring the real insert path.

Today `linhasDaVarredura` walks `fixture->w->lstarquivoinc` row by row. It takes a `QTreeWidgetItem` per row and reads `text(0)` for the name, `text(3)` for the path, `text(1)` for the size and `text(2)` for the media type. `RecordList` now derives from `QTableView` and is backed by a model, so `topLevelItem` is gone. The form also keeps every scanned file as a `media::catalogo::Linha` in `encontrados`, and `CadastrarArquivos` writes from that data instead of reading the list back. The benchmark should do the same thing, so I read from the form's `arquivosEncontrados()`. Reading cells through the list's new cell accessor would still tie the benchmark to column order and to the display.

Each row keeps the same layout: name, "Base", path, size, the fixed date, media type, "Misto", and an empty string. The fields are now `nomearq`, `LocalArq`, `tamanho` and `tipomidia`. The size is still the formatted text, and it is empty when the file could not be read. The `QTreeWidgetItem` include goes away. I still need to check that `arquivosEncontrados()` exists as a public accessor on the form. A test should confirm that the row count and the field order match what the scan produced.